Tearing down a result list can crash or misbehave. The interaction helper's event filter still gets events from the list's viewport while the list itself is being destroyed. Destroying a result list view should be clean, with no access to a half-destroyed widget.

Today the constructor installs ResultListInteraction as an event filter on m_list->viewport(). eventFilter then decides whether an event is ours by calling m_list->viewport() each time. During destruction of the QAbstractItemView, the viewport child can still deliver events to its filters after the list has partly torn down. At that point, calling a virtual-ish accessor on m_list touches an object that is no longer fully valid. That is the likely source of the crash.

I'll capture the viewport pointer once in the constructor, as a const QObject* m_viewport, and compare watched against it by address only. It never needs to be dereferenced. I'd rather not use a QPointer to the list or connect to destroyed(), because a plain address comparison is enough and adds no lifetime bookkeeping. One edge case is a caller later swapping the viewport through setViewport; the filter wouldn't follow that, and it's probably worth checking whether any code does this. A test should destroy a list with the helper installed, while events are pending or under a sanitizer, and confirm there is no invalid access.